Releases whose address and destination together pass a result-line budget are refused by both the publish tool and the updater. The result line is now formed whole at any length, so that limit is obsolete. Drop it, and give the updater a log text for when another update run is already in progress.

This header exports kResultLineFixedBytes, 25 bytes that the result line adds to the address and the destination. It feeds several checks. InstallFileWithinLine refuses a file when address, shown destination and those 25 bytes reach kManifestTextBufferSize. The publish checks cap the pair at kMaxManifestTextBytes minus 25, and the publish footer derives a main-executable address limit from it. FormatResultLine's comment already says the line is formed whole whatever the lengths, so the budget guards nothing. I am deleting the constant rather than leaving it unused, so every caller stops building until I fix it. Each element stays capped at kMaxManifestTextBytes on its own. The footer should now state the rule that component destinations stay inside the application directory.

I am also declaring kTextOtherRunUpdating next to the other run texts. Its definition is written with \xF3 for the Windows-1252 accent. Where the concurrent run is detected and this text gets logged still needs a look. Tests should cover a long pair that fits each element limit: it must install, log its full line, and pass publish checks.